In the main window, two reads from the article database treat a failed query as if it had returned no rows. After a bulk edit, refreshing the list rows quietly leaves the rows showing stale values when the read fails. The "Rahmenbedingungen" action then handles a failed lookup of an article's site and account as "deleted meanwhile" and can open the dialog on partial or wrong data. Both places should recognise a read failure. The list should fall back to showing what is stored and explain why. The dialog should not open, and the user should get a message with the database error.

Today both places in MainWindow call db->select and take .legacyValue(), which flattens the result into plain rows. In refreshListRows the loop walks the selected ids in chunks of kRowsPerStep and updates each matching list item. If a chunk fails, it simply updates nothing, and the list keeps showing values the command has already changed. In on_actionRahmenbedingungen_triggered an empty result means "deleted meanwhile" and the loop continues. A database error looks the same, so site and account are derived from whatever rows did read, and the dialog opens as if that were the whole selection.

I am switching both to hold the Read<SqlRows> and check ok() before using the rows. The other files are being changed the same way (AddArticle, Bulk_Account, the news list). In the refresh, patching the remaining chunks would leave some rows current and some stale. Instead I reset m_storedReads to 0 and call showStored(), then return. My understanding is that this makes the window reread the stored list later, and the list itself then shows why it could not. That still needs a look in showStored to confirm it handles a failing read that way. The pacedProgress callback is left as it is; returning early just stops calling it.

For the Rahmenbedingungen action, I considered skipping the failed id, like a deleted one, and rejected it. That could open the dialog for a subset and apply conditions to the wrong account or site. So I show a Statics::showMessage with rows.error() and return before anything opens. Only a successful empty result still means deleted. A test should make select fail for one id and check two things: the dialog is not opened, and the message carries the error. For the refresh, a failing chunk should leave no partial updates and should trigger showStored.